Building derived channels is slow when the source series are held compactly. Examples are the hottest EGT or CHT across six cylinders of a thermocouple log, which comes in at several records a second. Today every derived point is worked out from its X again: each time is turned into a double, then converted back to a day and millisecond, and its value is checked as if it were new. This happens even though the source already holds that exact time. The derived lists should be built faster from series that share one layout. The result must stay bit-for-bit the same as it is now, including gap fills and wraps across midnight.

Right now a derived list grows through append() and appendGapFill(). Each call goes through appendCompact(): it works out the day and time from X, sets times_.firstDay from the first point's day minus up to 12 days, and repacks the time. A PointView only lets a caller reach points by index, through x(i), y(i) and sameX(). There is no way to tell that several views share one stored layout: all compact, with the same size, rotation_ and times_.firstDay. There is also no way to walk their stored CompactPoints directly. As a result, a derived channel built from inputs with the same layout pays for the double round trip at every record.

I'll give PointView a few things. sameLayout() checks two views against each other. storedPoints() and forEachStoredRun() hand out index runs that split into at most two pieces where a rotated block wraps. xOfStored() returns the X for a stored time. With these, the derived walk can compare stored times, gap-fill bit included, instead of X values. PointList gets appendStored(), which copies times as they come. It does this only when the list is compact, unrotated, without descents, and counts from the source's firstDay. For an empty list, that means firstDayFor() of the first point's day must equal the source's firstDay, so I'll factor that rule out of appendCompact(). For a list already holding points, the first new X must be at or after lastX_. If a time goes back or a value is not finite, the batch falls back to the ordinary path, and that must produce the very same points.

Tests should compare the X bits, Y bits and gap marks of derived lists built from rotated, in-order, mixed, copied and wide sources against the general walk. One case should run across midnight and include stretches of gap fills.